The analyses (dupes, unique, diff) read every catalogue's header and then open the catalogues again to read them through. A catalogue cut short in its header can be complained about twice on standard error, once when the headers are read and again when the analysis opens it. Every catalogue an analysis reads is also opened twice, which costs time and can fail where the file changes or cannot be reopened. Each catalogue should be opened once per run, and each damaged catalogue reported exactly once.

Today CommandRun::ReadHeaders, and FilesWithHeaders on top of it, probably opens each CatalogFile, reads the header and closes it again. dupes, unique and diff then open the files they need a second time to read folders and entries. So a header that is cut short fails twice, and each catalogue costs two openings. With --volume, SelectVolumes narrows the files before their headers are read, and those selected files are then reopened as well.

I want the header reading to be able to leave a file open for the reading that comes next, through CatalogFile::reader. ReadHeaders and FilesWithHeaders get an optional keep-open choice. KeepSelected keeps open whatever the selectors name, and KeepAllForStreaming keeps every file open only where the streaming analyses would hold that many open between passes anyway (StreamedCatalogs::kOpenAtOnce). Beyond that limit the streaming code probably still has to reopen, so keeping everything open there would only move the problem. Filtering out repeated messages would hide the double report but keep the double opening, so I am not doing that. SelectVolumes should leave each chosen volume open for its reading. Any analysis that reads through these open files has to stop opening them itself.

To test the double opening, FakePlatform::Fail needs its fromCall count to apply to every op, not only Write, so that failing Open from the second call on makes any reopening of DATA.kvl show up. The test uses a truncated Worn.kvl next to the real catalogues. For each dupes, unique and diff form, including --volume and --json, it checks the exit status, that Worn.kvl is named exactly once, and that DATA.kvl is never named. It clears and re-arms the failure between cases so the call count starts fresh for each one.